Shift, sync and append can only write their result to a file. With `-o -` the run should send the result to standard output instead, so it can be piped or redirected. Given `-o -`, the corrected subtitle should go to standard output byte for byte as `-o OUT` would write it. The input file is only read: nothing is backed up, created or changed beside it. This should work in every spelling: `-o -`, `-o-` and `--output=-`. If standard output cannot take the bytes, for example a full device, the run should say "cannot write to standard output" with the cause and fail with the cannot-save exit code.

Today SaveResult always goes through PlanSave with whatever outputPath it is given, then on to the backup and replace machinery. A dash has no special meaning there, so `-o -` probably ends up planned as an ordinary file called "-" in the working folder. Nowhere in SaveResult does a result stream to an already open handle. The null-device path is the closest thing: it reads the inputs where they stand and makes no backup.

I will check for the dash at the top of SaveResult and only when it is not a dry run. A dry run keeps its current route, since it writes nothing anyway. I will not feed stdout through the SavePlan route, and I will not write a temporary file and copy it out. The plan exists to protect files that get replaced, and here nothing is replaced. Even the check on whether the append file gets clobbered does not apply. A temporary file would also be exactly the "file made beside FILE" that the behaviour forbids.

I need a helper, CallEngineInto, that opens the input, and the append input for COMMAND_APPEND, by name in "rb". It picks AppendFileCues, MapFileTimes or ShiftFileTimes the way the other paths do and passes the already open stdout. It returns RESULT_BAD_FILE or RESULT_BAD_APPEND_FILE when an open fails, and it closes whatever it opened. The engine flushes the output and leaves it open, so a failed write comes back as RESULT_CANNOT_SAVE. The fclose of the input must not overwrite errno before the caller reads it, so I save errno and restore it around that call.

Around that, WriteToStandardOutput switches stdout to binary so line endings survive untouched, and brackets the run with BeginProgress and EndProgress. It clears errno first so a stale value is not reported. RESULT_CANNOT_SAVE gets its own message naming standard output, because ReportRunFailure would talk about a file path. Other failures go through ReportRunFailure with an empty SavePlan and ExitCodeOf. The progress display is added through AddTerminalProgress. It must not pollute stdout, and it probably stays quiet when there is no terminal; a test that expects empty stderr would catch that.

The tests should run each command with a dash, using each spelling at least once. They should check exit code 0 and empty stderr, the expected times on stdout, and a working folder holding only a.smi and b.smi, both unchanged. The same arguments with a real output path must produce identical bytes. A run with stdout on /dev/full should fail with the cannot-save code and leave the input as it was.